Callers that want only the five electrical steels have to skip the default curve in the combined list themselves. Each of them also spells out on its own how a steel's curve file is named in the build tree, e.g. "steel-1211.kns". Both should come from one place, so the naming and the selection cannot drift apart.

Right now the header offers SteelCurves(), which returns the default curve first and then the five steels in grade order, plus FindSteelCurve(key). There is nothing for getting just the grades, and nothing that builds the curve file name. Any code that writes or looks for per-steel files in the build tree probably assembles "steel-" + key + ".kns" itself. I'll add SteelGrades(), returning SteelCurves().subspan(1). Deriving it from the existing table, rather than keeping a second array, keeps the order and contents in one place. It depends on the default sitting at index 0, which the header comment already promises.

I'll also add SteelCurveFileName(steel), which joins "steel-", the Key and ".kns". Since Key is a string_view, it needs converting to std::string before the concatenation, so the header now includes <string>. Existing callers that build the name by hand still need a look, so they can move to the new function. A test should pin down that SteelGrades() has five entries, that none of them is the default curve, and that the 1211 steel maps to "steel-1211.kns".